The trace-enabled flag in the driver manager's trace header is declared a plain int. Every entry point reads it without the global lock on the way in and out, while start and stop change it under the lock. That is a data race. The flag should be safe to read unlocked, without slowing the untraced call path.

The header says all trace state is guarded by _zolandm_global_lock and has no lock of its own. For _zolandm_trace_enabled that is not true. Entry points such as SQLAllocConnect test it before and after the internal call without taking the lock. The writers are _zolandm_trace_start, _zolandm_trace_stop and the printf/putc writers when the stream is null, and they hold the lock. So the unlocked readers race with locked writers. I will make the flag std::atomic<int> and say in the header comment that it is the one field read without the lock and changed only under it. The other fields stay non-atomic, because only traced code touches them, and that code runs under the lock.

Relaxed ordering is enough. The flag only gates whether to try tracing, and the writers that follow use the lock. A relaxed load compiles to a plain load, so the hot path costs nothing extra. Every use has to change with it. The definition becomes an atomic, each store becomes an explicit relaxed store, and the other readers should probably go through one inline helper. The other header's extern has to match the new type. The size-limit and clock test seams are also set without the lock, so they likely need the same treatment. A test should run traced calls on one thread while another toggles tracing, and check that a thread sanitizer reports no race on the flag.